The test helpers can build single UBL documents (invoices, receipt advices, documents with embedded stylesheets), but nothing builds an envelope ("zarf"): a sh:StandardBusinessDocument whose ef:Package holds several documents. Tests that need to feed the reader a sender or system envelope have nothing to start from. I want a helper that wraps a list of document texts in such an envelope. It should take a chosen envelope type and element type, defaulting to a sender envelope of invoices. The envelope's root should also declare the cac and cbc prefixes, the way some real writers do.

The helper file already has builders that return complete UBL documents as QString, each with its own XML declaration, plus utf8Bytes to turn text into bytes. An envelope has to carry these documents inside ElementList. If I paste them in as they come, their "<?xml ...?>" declarations land in the middle of the outer document, and that is not well-formed XML. So for each input I check whether it starts with "<?xml", cut everything up to and including the first "?>", trim it, and add it to the list with a trailing newline. A document with no declaration just passes through trimmed.

The envelope itself is a fixed string. Its header has fixed sender and receiver identifiers, standard UBL-TR, TypeVersion 1.2, a constant instance UUID and a constant creation time, which keeps test output stable. The only placeholders are the sh:Type, the ElementType, the ElementCount (documents.size()) and the list. I fill the two strings in one arg call and then the count and the list in separate calls. That does not keep %3 and %4 from being taken by text that is substituted in earlier. The inserted document text still goes in last, so anything inside it that looks like a placeholder is left alone. The root declares sh, ef, cac and cbc. This lets a test put in a fragment that uses cac:/cbc: without declaring them, to check that the reader takes prefixes from the enclosing scope.

In the header I add the QStringList include and the declaration, with defaults of SENDERENVELOPE and INVOICE, plus a comment saying the declarations are dropped and the prefixes are declared on the root. Tests that use it should check that an envelope with two invoices gives two documents, that the count matches, and that a document relying on the root's cac/cbc declarations still parses.